Changing the config fails outright on a file system that keeps no file locks, because the config lock treats an unsupported lock as an error. The update install lock already goes ahead unlocked in that case, so the two disagree. A config change should also go ahead without the lock there, the way it would if no lock existed. Real lock failures should still be reported with the config file named.

Today ConfigLock opens the lock file next to the config and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any other errno, including ENOLCK or EOPNOTSUPP on a file system without locks, closes the descriptor and throws "failed to lock config file …". InstallLock has its own copy of the flock and errno handling, with its own test for unsupported locks. Rather than copy that test into ConfigLock, I want both to use one files::FileLock. ConfigLock calls FileLock::acquire (blocking) and InstallLock calls tryAcquire. The held lock becomes an optional member. It probably stays empty where locks are unsupported, so the change simply proceeds. ConfigLock's header needs that member. I also move it out of store.h into its own config_lock.h, and the files that used store.h include the narrower headers instead.

Any exception from acquire must not leak the descriptor. I catch it, close fd_, and rethrow it wrapped in the same "failed to lock config file" context, so the message keeps naming the config file. The destructor releases the lock before closing the descriptor. It still leaves the lock file in place, because removing it would let a waiting process lock a file that the next one no longer sees. A test should run ConfigLock under a simulated lockless file system, save a config while holding it, and then confirm the saved default profile loads back.